The module simulator is too rigid for long soak runs against the host's firmware loader. The wait between a block and its ACK or NAK is fixed. A chosen block can be rejected only once. Answers cannot be delayed for particular blocks. No stray bytes can be injected before a start request, and the module cannot go quiet after a rate change. There is also no precise figure for how long a transfer took. I want seeded, repeatable fault mixes, a configurable block answer delay (`--ack-delay-ms`, zero under `--pace`), and the transfer duration from first block to EOT, so host timing problems can be reproduced and measured.

Today the loader judges every completed block after a fixed `kBlockAnswerDelay`, and `finishTransfer` waits the same constant before its final ACK. Forced rejections come from `nakForever` and from `nakBlocks`. The second works through the `injected_` set, so a position in `nakBlocks` is refused exactly once and then accepted. The start-request timer only ever sends a clean "C". After a rate switch the module keeps answering. Nothing records when the transfer began or ended.

A soak needs variety that a seed can reproduce, so I am grouping the new faults into one place inside `SimConfig`. That group holds per-position rejection counts, per-position extra answer delays, a noise percentage, a flag to fall silent after a rate change, and a seed. The block answer delay becomes a plain config field next to `answerDelay`. `CheckConfig` must bound it too, so I am adding it to the loop over delays that already enforces the 0-to-one-hour range.

For counted rejections I am turning `injected_` into a map from position to times rejected. A block is then forced when it is the `nakForever` position, or it is in `nakBlocks` and has not been rejected yet (the old behaviour), or its rejection count is still below the burst configured for it. Each forced NAK increments the count. `restartTransfer` already clears `injected_`, and now it must also clear the new pending-verdict flag and the recorded start time.

A zero delay needs care. Scheduling the verdict on the queue with a zero wait would still defer it past the current chunk, so later bytes of that chunk would be handled before the answer. That is the wrong model for a paced line. Instead, when the delay is zero and no late answer applies, I set a `verdictDue_` flag and call `blockVerdict` in `receive` right after the byte loop, before the ignored-bytes handling. Any bytes after the block in the same chunk then land in the Answering phase and count as overlong, which is what the config comment promises. A late answer for a position overrides this and goes through the queue with the base delay plus the extra. The position looked up is `accepted_ + 1`, the one being answered.

Noise goes out only in the loader's AwaitStart phase, just before the "C". It is one to six random lowercase letters drawn from a `std::mt19937`-style generator seeded in the constructor, so the same seed gives the same stray bytes. Silence after a rate change just sets `config_.silent` inside the rate-switched callback, after `resetReceivers`, so the confirmation still goes out. For timing I note the arrival time of the first SOH (AwaitStart with nothing accepted yet). On an EOT that finishes a transfer I store the elapsed microseconds in `stats_.transferMicros`. The loop clock only has milliseconds, so I am adding an injectable arrival clock that the pty link can fill with the byte's real arrival time. When none is set, it falls back to `loop_.now()` converted to microseconds.

Tests should pin down several things. With a zero delay, a block followed by extra bytes in one chunk is judged overlong, and a lone block is answered without the loop advancing. A burst of N rejects a position exactly N times, while `nakBlocks` still rejects once. A late answer arrives after the base delay plus the extra. The same seed gives identical noise. After a rate change with the flag set, nothing more is sent. The transfer time comes from the injected clock and is reset by a restart. The option parser should also be checked: the default is 5 ms, or 0 with `--pace`, and an explicit `--ack-delay-ms` wins.